Several test suites each define their own message-box answerer. Two of the grid/module test files restore no hook at all on teardown, instead of the one that was set before. There should be one shared answerer that any test can use without pulling in the program-level test helpers, and it should restore the previous hook.

Today the program-level test header declares Answers. It installs a message hook that records each box's text and returns a fixed button, and on destruction it restores the hook it replaced. Two other test files carry their own struct Answers. Those versions reset the hook to an empty one in their destructor, so nesting or a hook installed by a fixture is silently lost. The reason they copy it is probably that the good one lives beside startProgram and TfrmMain, which low-level grid tests don't want to depend on.

I'll move Answers, with its declaration and implementation, into the general test-support header and source next to pdfText. It needs messages.h there for TMessageHook. The program header then drops its own messages.h include. The local structs become a using of kalmora::test::Answers. Any file that relied on the program header for messages.h transitively still needs a look. A test should pin down that nested answerers restore the outer hook and that seen collects texts.